Some test sources still have lines that break the project's line-length and wrapping style. In the socketcand client test, one long `peer->Send(...)` call runs past the column limit. It should be rewrapped so the tests stay consistent with the formatter and clean under format checks. Behaviour must not change.

In `keeps_the_remotes_gaps_on_the_local_clock`, the first `ASSERT_TRUE(peer->Send(...))` places the opening of the concatenated frame string right after `peer->Send(`. Its continuation line is aligned under that string, and the first line is probably wider than the formatter's limit. The fix is a layout change only. I will break after `ASSERT_TRUE(` and indent the `peer->Send` call with its two adjacent string literals so they fit. The literals keep their exact bytes, three frames with timestamps 100.000000, 100.001234 and 100.250000, so the data sent and the checks that follow are untouched.

I will not split or rewrite the string content, because the exact bytes sent are what the test depends on. The same style pass probably covers other test files with overlong assertions, such as the hub tests' `WaitUntil` lambdas and loop bodies. Those need the same kind of rewrap with no logic change. No new test is needed. The existing ones should pass as before, and the formatter should report nothing.